Today, when a caller decodes a JPEG without colour conversion, the decoder still converts a full-size picture's colours into sRGB itself, band by band on the kernel pool. Some callers need to convert every colour themselves, for example because they work on the pixels in stages or bands of their own. They need a way to have the decoder leave all of the conversion to them.

At present decodeJpegUnconverted hands decodeJpegWith a deferred pointer, and runDecode sets colourInBands whenever the conversion works on RGBA pixels, the picture decodes in bands and the scale is 8. Only the rest goes into *deferred. A caller that wants the whole conversion deferred, perhaps the staged decode whose stage callback probably now receives the SrgbConversion, has no way to stop the decoder converting a full-size picture's bands on the pool. I will add a boolean to DecodeJob, mayConvertInBands, defaulting to true, and fold it into the colourInBands condition. That way the existing `job->colour && !job->colourInBands` branch hands the conversion to the caller through *deferred. The flag is threaded through decodeJpegWith and decodeJpegUnconverted as defaulted parameters, so existing callers are unchanged.

When the flag is false, the decoded pixels come back with no conversion applied, and `colour` is set to the conversion before `rows` hears of the first row. A test should decode a profiled full-size JPEG with the flag false and check that the returned conversion is non-null and that the pixels are unconverted. Applying that conversion should then match the default decode. The header comment needs to say this too.